The click benchmark still measures the old way of drawing the picture area, where each operation went straight onto a Qt raster surface. The window no longer works like that. The redraw now records drawing operations into a list, and the next paint rasterises that list once. So the benchmark's numbers no longer describe what a click costs in the application, and the per-operation benchmark times a path the window never takes. The benchmarks should measure what the window really does, split so that the cost of recording can be told apart from the cost of rasterising.

Today BM_ClickQtSurface builds a QtSurface of kAreaSize with the 15-point Japanese font and applies the load settings. It clicks the figure once to fill the glyph cache, then times clicks that draw straight into the surface's QImage. BM_QtSurfaceOperation runs each entry of kOperations on such a surface, once untimed and then repeatedly. Each click and each operation is rasterised as it is issued. Gamen now keeps a DisplayList, renders it with renderFigure only when the generation, the operation count or the device pixel ratio has changed, and draws the retained image in paintEvent. Raster work therefore happens once per paint, not once per drawing call. The old benchmarks time a cost that no longer exists in that form.

For the main click benchmark I keep the same arguments (angle and overlays), the same operation counts and labels, and the same MinTime. The surface becomes a DisplayList, and the font is held on its own because renderFigure takes it as an argument. Each iteration clicks, which records the erase pass and the draw pass, and then calls renderFigure on surface.ops() at ratio 1.0, as the next paint would. I keep one untimed click and one untimed render before the loop, so that the glyph cache is filled outside the timing. The name becomes BM_ClickDisplayList, because the old name refers to a surface the window no longer uses.

The total alone does not show whether recording or rasterising dominates. So I add BM_ClickListOnly, which only clicks into the list and touches ops().data() so the work is not optimised away. It gets a shorter MinTime, like the null surface, since it does no pixel work. BM_ClickNullSurface stays as the floor of pure figure arithmetic. Together the three give recording plus rasterising, recording alone, and arithmetic alone.

The per-operation benchmark changes meaning. Recording one operation into a list is trivial; what is worth knowing is what each kind of operation costs when it is replayed. So each Operation's run now takes a DisplayList, and it is applied once outside the loop. The loop then replays the list with paintFigure onto a QPainter over a QImage of kAreaSize, filled white. One replay runs before the loop to keep first-use costs out. I repaint onto the same image and painter each time, because that is the cost to isolate, not the cost of allocating an image. The registration in main is renamed BM_FigureOperation to match. The comment at the top of the file is rewritten to describe these three measurements.

Edge cases. I still need to check whether a click's redraw resets the list, for example through clear bumping the generation, or whether ops grow with every click. If they grow, both click benchmarks would measure an ever longer list and their numbers would drift with the iteration count. The render in the click benchmark is at ratio 1.0 only, so ratio 2 costs are not covered here. Also, BM_FigureOperation's image has no device pixel ratio set, which matches ratio 1. The render and its warm-up must use the same font object, or the warm-up may not fill the cache the timed loop uses.

The other users of QtSurface move along with this file: the pixel dump tool renders through renderFigure, and the surface test becomes a painter test. The benchmark has no assertions. Its correctness rests on those tests, which pin down the pixels of the same list rendered at ratios 1 and 2 and on a scaled painter. What I want to check by hand is that the per-click time is close to list-only plus one render.